When the narrow-band mode is switched off in the middle of a run, the particles it was holding back never come back. The particle count stays low, and the deep water the band stood in for turns into air. Turning the band off should return every held particle, leave its inventory empty, and keep the water surface where it was.

Today runSubstep calls runNarrowBand only while p.narrowBand is set, and only when singleSubstep is not set. Once narrowBand goes to zero, nothing touches the band's held inventory. The deep cells it kept as bookkeeping are left with no particles, so the fluid drains and the surface falls. I want an else branch that releases the band: it puts the held particles back into the pool and clears the inventory. That branch uses the same seed that runNarrowBand receives, so I'll hoist that seed into a local bandSeed and keep reseeding deterministic. Releasing lazily from inside runNarrowBand would not work, because that function is never reached once the flag is off. The release also has to do nothing when the inventory is already empty, since it will run on every substep with the band off unless singleSubstep is set. It should probably reuse the existing reseed path that returns material and heat, including whatever limits that path puts on a full pool.

The test fills the tank and runs three frames with the band on. It checks that the count dropped below half, records the surface, and then steps one frame with narrowBand at 0. At that point the count must equal the filled count exactly and getNarrowBandInventory must be zero. Six more frames follow, and the surface has to stay within one cell height h of where it was.